The messages shown when a typed bid is too high, over the player's money, or too low are glued together in English from fragments. Translators cannot reach them or reorder them for their language. They should come from the translatable catalogue as whole sentences with the amount as a placeholder.

In BidButton_Click, the three limit checks each call tell with "Cannot bid above" or "Cannot bid below" concatenated with displayForm of the limit, which is MaxBid, the human seat's Money, or MinBid. Those English fragments never reach the catalogue, and the word order is fixed to English. The catalogue's own rule is whole sentences with named placeholders, never fragments glued in English order. So I am adding CannotBidAbove and CannotBidBelow message templates to the texts header, each with an {amount} slot and a note for translators. Both "above" cases share one template because the wording is the same. The note for it says the amount is either the lot's limit or the player's money.

I fill {amount} with std::to_string, the same way the placings and spoken texts fill their numbers. The spacing then belongs to the template and not to whatever displayForm produces. I still need to check what displayForm added, probably a leading space, so the visible text stays the same in English. setBidBox keeps using plainDigits, so the NumberForms include stays. A test should drive each of the three branches and check the exact message with the limit number, such as "Cannot bid below" followed by MinBid. It should also check that the bid box is reset to that limit.